Splitting a large list copies part contents through ordinary reads and writes, and it waits for each part's sync before filling the next one. We want whole runs of bytes copied straight into a part, in the kernel where possible, with part syncs overlapped. Fault-injection tests must be able to fail such copies as their own kind of call.

The fault-injection header lists each kind of file call in the Call enum and in kAllCalls, which tests probably iterate to fail every call in turn. ErrorTextOf maps each kind to the message the engine raises, or to null for the calls the engine goes on without. Today a part's bytes can only reach it through Write. Once WritableFile gains CopyFrom, the fault writable file needs its own kind to gate it, so that a test can fail a copy without also failing every Write. I am adding Call::Copy next to Write, putting it into kAllCalls, and mapping it to "failed to write data", because a failed copy is a failed write of the part as far as a user can tell.

The fault wrapper makes one Allow(Call::Copy) check per copy, so a whole copy fails as one call. It unwraps a FaultReadableFile source to reach the base file, so the kernel path still applies, and it counts the copied bytes as written. The existing tests that walk kAllCalls should now also fail a Copy in the split path and expect that message. A direct test of CopyFrom should check that it copies in steps across several sources, that it stops short only at the end of the source, and that it reports the last byte.